The "Select Communication Port" dialog asks for the port on every start and only returns the chosen port. Users want a "Don't ask at start" option so that later starts can reuse their port without the prompt. The Qt front end's port chooser must show that box set to the remembered state and report back both the port and the box's final state.

Right now QtUserInterface::ChoosePort builds a CSelectPort with the initial port, runs it, and returns only dialog.Choice() as an optional PortKind, or nullopt on cancel. The interface is changing. ChoosePort now takes the current "Don't ask at start" flag and returns a PortAnswer with both the kind and that flag. The caller in KeyboardCommands uses the flag to decide whether to prompt at all, and it stores it through PortPreference::Remember. My Qt override has to match the new signature, or it won't compile against the pure virtual.

The dialog gains a checkbox, so I just seed it with SetDontAskAtStart(dontAskAtStart) before exec() and read DontAskAtStart() after acceptance. Cancel still returns nullopt, so the box's state is dropped when the user cancels. That matches the scripted test double, which returns nullopt on a missing kind whatever the dontAsk answer is. A test should check that the box opens in the state passed in, and that OK returns both the chosen port and the box as the user left it.